A transfer cannot tell beforehand how much channel time a device call will take. It should be able to ask a device for the least time a state query or a configuration-property write costs on its channel, without sending anything. Then it can plan or sync its timing against the channel. That floor should match what the channel actually counts for the call.

The AppDevice interface now declares two pure virtual floor queries, so SimAppDevice must implement them or it will not compile. DeviceAccess already knows how sendSet and readSetBack split a set into pieces and which APDUs travel. It also has each device's ChannelTiming, and it is gaining cpSetFloorNs and stateQueryFloorNs for this. SimAppDevice only needs to turn its inputs into what those take. The state floor is a straight delegation with record(). The set floor needs CpDefinition pointers, so I parse each id with CpAddress::parse and look it up through the device's interface with findCp.

The real write fails before anything travels if a set names a CP the device lacks. So when parsing or lookup fails, the floor is 0 rather than partial. A device that is not online also gives 0; DeviceAccess handles that case. The test should check that both floors equal the difference the channel's floorNs counts across the real calls, that the set floor is positive, and that an uncommissioned device and an unknown CP id each give 0.